Several engine files that parse XML with expat each define their own deleter for the expat parser, and some also define their own attribute-lookup loop. These are copies of the same code. The duplication should be folded into one shared place so that later fixes land once and every XML reader behaves alike.

In this file, TemplatePageEnd declares a local ParserDeleter struct that calls XML_ParserFree. It holds the parser in a unique_ptr built from XML_ParserCreate(nullptr) and returns 0 if creation fails. The manifest addition, picture size and styles page size readers repeat that deleter almost word for word. The picture and styles readers also each carry a strcmp loop over the attribute pairs. Keeping four copies invites drift. I will put a single owning pointer type and factory in a small shared expat header, ExpatParserPtr and MakeExpatParser. The attribute helper goes there too, as FindExpatAttribute. Each reader will include that header in place of including <expat.h> directly.

The callbacks here still use XMLCALL and XML_Char, so the shared header probably has to include expat itself. The factory must keep creating the parser with a null encoding and return an empty pointer on failure, so that the existing null checks still work. It should be an ordinary function and not a template. Existing parsing tests should pass unchanged. A test worth pinning down is that a failed creation still takes each caller's early return.